Posting an edited record can leave the key index wrong when the record's stored state changes between the edit's read and the post. This happens when reads of records on other pages move the data file's page sites, when a rollback restores the record, or when another session or process writes the same page. The post should replace the record as it is stored at that moment, so the index drops the key actually stored. Otherwise an entry remains that points at a record whose key differs. This needs test coverage for each of these paths.

The editing tests already cover a post after its record's page changed, in APostAfterItsRecordsPageChangedMovesTheStoredKey. But each of the other ways the stored record can move out from under an open edit is unguarded. A post replaces a record: it has to remove the old key from the index and add the new one. If it takes the "old" record from somewhere stale, the wrong key is removed. That could be a page site that now holds a different page, or the copy the edit read before a rollback put something else back. The index then keeps an entry whose key no longer matches the record it names. I want tests that fail in exactly that situation.

Checking a few fields after the post would miss the fault, because the damage is a stale index entry. So I'm adding a fixture helper, ExpectIndexEntriesCarryStoredKeys. It first requires the index to be open, then expects ItemCount to equal GetRecordCount. It then walks every entry with Erster_Index/Naechster_Index and reads the record number from the entry's first four bytes, asserting it lies between 1 and the record count. It reads that record and computes its key with CalcIndexInfo, then compares the two with IsSameIndexInfo under the index definition. The buffers come from CreateLongIndexInfo, so I need <vector>.

For page sites, I grow the table to 400 records so that records 200, 300 and 400 sit far from record 2. Each case reads record 2 before Edit, so the edit reads from a page a site already holds. Another accessor then reads zero to three distant pages, and the edit posts a fresh code. The cases run in sequence, so the expected starting code is 2 in the first case and code+100 afterwards. The "none" case is the baseline, and the growing read lists push the page cache harder in turn.

For rollback, I open a write transaction under tilReadCommited with a rollback log. One accessor posts code 20 on record 2, and a second accessor edits record 2 and sees 20. I then undo, either the whole transaction or back to a RollbackLogPosition mark followed by CommitModifications, and release the write locks before posting. The post must drop the restored key, not 20. Its buffer still carries code 20, so the post writes 20. That is expected, and I set the code back to 2 afterwards so the second case starts clean. The index check runs after both posts.

For other writers, one test uses a second Session in the same process. It has a 200 ms locking timeout and forces unlocks with CheckUnlock plus kUnlockDelay. Over two rounds it edits record 3 while record 2's edit is open. The process test starts a child that sets record 3 to code 33 with the name "child" while the parent holds an edit on record 2. The parent posts 22 with the name "posted". I check both stored names and the index, and then open a third session. That session reads both codes from the file, which confirms neither write overwrote the other on disk.

Any fix to the post path has to make these pass without changing what the earlier page-change test expects. The production side probably needs to re-read or re-validate the stored record at post time. How it locates the page still needs a careful look, especially around the page-site cache and the rollback restore.